The game's keyboard shortcuts from the "Accelerators" resource are not reliably delivered as their commands. Ctrl+I, Ctrl+O, Ctrl+V, Ctrl+R and Ctrl+Q should each reach the game as the same command its menu item sends, and items that have no key should stay keyless. The key-to-command mapping needs a single authoritative source, so the host's key handling and the game's accelerator list cannot drift apart. That lets players use the familiar shortcuts and lets maintainers check that they are correct.

This test file currently covers only the named-logic registry and the two decoder plug-ins (Ogg Vorbis and the image decoder). Nothing pins how a Ctrl+letter press becomes a game command. The host side has to turn an SDL key plus modifier into a WM_COMMAND-style id, and the game side keeps its own list of accelerator items. If those are separate hand-written tables, they drift apart, and a shortcut either does nothing or fires the wrong command. I want one menu-key table that the host consults and that the game's accelerator array agrees with, rather than scattering special cases through the key handler.

The test should pin both ends. On the lookup side, HostMenuKeys_Find with SDLK_i, SDLK_o, SDLK_v, SDLK_r and SDLK_q under KMOD_LCTRL must return 40007, 40014, 42104, 42059 and 40002. On the game side, g_aryGameAccelerators, which I need to reach through GameApp.h, must list eight entries in order. Their item numbers are 1, 2, 3, 4, 6, 8, 9 and 10, and their commands are 40007, 40020, 43041, 40014, 43039, 42104, 42059 and 40002. Items 5 and 7 are absent, probably separators. 40020, 43041 and 43039 have no key, so the test fixes that they are in the list but are not bound to a key here.

For edge cases, I only assert left Ctrl. Whether right Ctrl or a combined Ctrl mask also matches depends on how the lookup masks modifiers, and I still need to check that. The new test goes in its own anonymous namespace after the decoder tests, and the file's header comment gets updated to mention the command keys.